The emails our SMTP client sends have no Message-ID header. Receiving servers and spam filters treat a message without one as suspicious, and some will add their own id or penalise the message. Replies and threading also have no stable id to refer to. Every outgoing message should carry exactly one well-formed, unique Message-ID on the sender's domain. It must parse cleanly as RFC 5322 even when the configured sender address is odd or has no domain.

Today TClienteSmtp::Envia writes From, To, Subject, X-Priority and the multipart Content-Type. It writes no Message-ID. I'll add a small free function next to DataRfc5322 and CodificaCabecalho that builds "<left@domain>", so it can be unit-tested directly. I'll declare it in the header alongside them. For the left part I use the message's date seconds plus four 32-bit draws from std::random_device, printed as hex. That gives uniqueness without a counter, a mutex or per-process state, and Envia stays const. A timestamp-plus-pid scheme would need extra state to avoid collisions within one second. The right part is the domain after the last '@' in FConta.Remetente. I keep only alphanumerics, dots and hyphens, so CR, LF, spaces or stray text can't turn into header injection or a malformed id.

Edge cases: no '@', nothing after it, or a filtered domain that is empty or starts or ends with a dot. In all of these I fall back to "localhost" so the id still has an '@' and valid dot-atoms. The unit test should show that two calls with the same inputs differ, that the id starts with the timestamp and ends with the sender's domain, and that none of the bad senders (including one with "\r\nBcc:") leaves CR, LF or space in the id. The end-to-end SMTP test should check for exactly one Message-ID that Python's parser reads without defects, on the sender's domain.